Several tests and device simulators each hand-roll their own pseudo-terminal pair with openpty, and some copies ignore failures entirely. Copies drift: the simulators make the slave raw and the master non-blocking, while the plain test helpers do neither. One shared test-support pseudo-terminal is wanted, so that every serial test gets the same setup and cleanup.

In this SerialCom test file, a local Pty struct calls openpty into a 256-byte name buffer, ignores the return value, stores the path, and closes both descriptors in its destructor. Near-identical copies exist elsewhere: PtyPair in the SerialPort tests, raw master_/slave_ fields in the Link fixture, and in the Garmin and Orvo simulators, which also cfmakeraw the slave and set O_NONBLOCK on the master. A failed openpty in this file would leave master at -1 and an empty path, and the test would then fail in a confusing way.

I am replacing all of these with one testing::PseudoTerminal in support that exposes master, slave and path, and has a RawDevice mode for the simulators. In this file the two TESTs only need the default mode, so each Pty declaration becomes testing::PseudoTerminal and the pty.h include goes away. The unistd.h and fcntl.h includes stay, because the test body probably still uses them directly. The existing tests should still pass unchanged. The shared class should fail loudly when openpty fails rather than hand back -1.